Tests can't easily send a gzip-encoded request body to the loopback test server. The compression helper the server uses for gzip answers is private to its source file. We want a gzip request to be recorded with its body decoded. Test code should be able to build gzip payloads with the same helper the server uses.

Right now `gzipCompress` sits in the anonymous namespace next to `namesEqual`, and only `Answer::gzip` uses it to build compressed response bodies. A test that wants to POST a gzip body has no way to get compressed bytes, short of copying the deflateInit2 setup. The fix is to move the anonymous namespace's closing brace up so it ends right after `namesEqual`. The helper then becomes a public `gzip` function, declared in the header with a short comment. Inside `Answer::gzip` the name now clashes with the static member, so the call has to be qualified as `testkit::gzip`. Without that, lookup would find only the member, which cannot take a lone string, so the call would not compile.

The test helper `call` also needs work. A compressed body contains NUL bytes, so it has to pass `CURLOPT_POSTFIELDSIZE` and not rely on `c_str()`. It also needs a way to add a Content-Encoding header. The new test posts a large run of one repeated character. It should check that the recorded body equals the plain text and that the Content-Encoding header is still recorded. The decoding on the server side probably needs a look as well.